Each window that talks to a cash register repeats the same exchange plumbing: the device window, the goods window and the registration dialog all do this. Each one pings the address itself, passes the TCP port, packs or unpacks the parameter block, tracks whether an exchange is running and reads version and serial fields one by one. Error warnings show only a bare result code with no explanation. The device window should go through the shared register session that the other windows and the command line are moving to. It should keep its own reachability prompts, and its error warnings should carry a worded explanation of the result.

Today DeviceWindow drives a DeviceController, m_controller, directly. A file-local helper, isReachable, creates a ReachabilityProbe and pings with RegisterDefaults::ProbeTimeout. The import and export slots pass m_address and RegisterDefaults::TcpPort into readParams and writeParams on the controller. Export builds a QByteArray itself with TaggedBlock::appendParams. The finish handler of import splits the returned data with TaggedBlock::takeParams. It also assembles the version string through FirmwareVersion::text from three separate numbers. A hand-kept bool, m_exchangeRunning, is set before each run and cleared in each finish handler, and isIdle checks it. The warnings on failure say only "Ошибка загрузки. %1" or "Ошибка выгрузки. %1" with the number.

RegisterSession already wraps all of this. The other windows are being moved onto it, so this window should follow. It holds the address and port, and it offers readParams, writeParams, identify, identity(), params(), system(), result(), informativeText() and isBusy(). It also has a static isReachable. Its header says the session can probe on its own before an operation. Windows have their own prompts, so they turn that off. Here the import path loops through InputIpDialog until an address answers. The export and change-address paths have their own warnings or questions. So in the constructor I call m_session.setProbeFirst(false) and keep those dialogs, swapping the local helper for RegisterSession::isReachable. I do not let the session probe, because the window already asks the probe with its own prompts before it starts an operation.

For the busy flag I drop m_exchangeRunning and ask m_session.isBusy(). The reason is in the comment I put near isIdle: cancelling export closes only its progress dialog, so a write goes on after its progress dialog closes. A hand-kept flag duplicates what the session already knows. It also depends on the finish handler clearing it, which is easy to get wrong if a new path is added. The session's own state can't drift from the exchange that is really running.

The import result now comes from a RegisterIdentity. version, goodsCapacity and serial map straight onto m_deviceImage, and params and system come from the session's accessors. That removes the need for TaggedBlock and ReachabilityProbe in this file. RegisterDefaults stays, since it is probably still used elsewhere in the file. Export passes m_paramsImage, m_systemBlock and m_version to writeParams. The session's header says it refuses parameters of another family and checks the whole expected serial, so it needs the version. setDevice forwards the expected serial to the session instead of the controller. Before each run I set the address, relying on the default port, which matches the old RegisterDefaults::TcpPort. Both failure warnings get m_session.informativeText() as a further argument to Dialogs::warning. I still need to check that Dialogs::warning accepts that extra argument.

Edge cases: if the user cancels the import address prompt, the window still warns and returns before touching the session. A cancelled import stops through cancelStops. A cancelled export must still reach onDeviceExportFinished exactly once, and the header promises finished() exactly once. If the session refuses a write, for example on a serial or family mismatch, it now arrives as a nonzero result with an explanation instead of being written. The export lambda no longer captures a block by value. It reads m_paramsImage and m_systemBlock when it runs, which is right after storeTabs, so the contents are the same.

Tests should pin down several things. A second import or export while a write continues after its dialog was cancelled gets the "Предыдущий обмен с ККТ ещё не завершён" warning. An import fills version, capacity, serial, params and system from the session. A failing exchange shows the informative text. An unreachable address still takes the window's own prompt and not a session-side refusal.